The fast from_chars path for reading plain decimal numbers is written out twice, once in the coordinate field reader and once in the grid number parser. The copies can drift apart. The two readers should share one implementation and keep the same behaviour and speed.

ReadField and ParseGridNumber each carry the same inline block. It strips a leading sign and remembers whether it was a minus. It then requires a digit or "." next, calls std::from_chars, and accepts only when there is no error and the whole text is consumed. It negates the value on a minus. Otherwise it falls through to the slower rules: ParseFieldNumber for fields, IsPlainDecimal plus ReadDecimal for grids. Since both depend on the same claim about from_chars grammar, I'm moving the block into the decimal-text module next to IsPlainDecimal and ReadDecimal. It becomes ReadPlainDecimalFast, which returns true with the value or false so the caller keeps its own fallback. That means a new include in this file. I keep the double& out-parameter rather than an optional, because the comment on ReadField says the optional version stalled on every field.

The behaviour has to stay identical. Cases to check are an empty string, a bare sign, "+.", inf or nan, hex, trailing characters, out-of-range exponents, and "-0". On each, the fast path must either give the old result or decline. A test should pin down that "-0" keeps its sign, that "1e999" is rejected by the fast path, and that text it declines still goes through each caller's full rules.